The booting test that checks P-RAMT after the ROM's RAM test probably trips the compiler's dangling-else warning, which is noise and may break builds that treat warnings as errors. I want the check to compile cleanly while still asserting the same top-of-memory values for each model.

Today the test reads P-RAMT from 0x5CB4/0x5CB5 and has two bare if statements, each with an unbraced EXPECT_EQ as its body. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around one likely makes compilers warn about an ambiguous else. The assertions themselves are correct. Only the form is the problem. I could silence the warning with a pragma or flag, but braces fix it at the source and keep the code plain.

While adding braces, I'll make it one if/else-if chain on boot.model. kModel16K and kModel48K are exclusive, so the chain states that directly. Any other model still gets no P-RAMT check, as now. Nothing else needs to change. The test should still require 0x7FFF for the 16K boot and 0xFFFF for the 48K boot, with the BootsToKeyWait expectation left as it is.